When a reader of a shared stream is lapped by the producer and its position has already been overwritten, it is silently moved to the newest keyframe, or to wait for the next one. A reader that is merely too far behind gets the same treatment but with a log line saying how many units behind it was. Lapped readers should be logged the same way, so every dropped stretch of a stream is visible. Both cases should keep resuming from the same point as they do now.

In stream_share_next there are two places that move a reader forward. The first runs when ringbuffer_get_entry fails for r->seq while q->seq is still ahead, which means the entry has been overwritten. It looks for the newest keyframe with ringbuffer_find_keyframe, jumps to it if it is ahead of r->seq, otherwise jumps to q->seq, and then clears r->started. It logs nothing. The second runs when a started reader is more than q->size / 2 units behind. It does the same lookup, but it logs the "units behind ... skipping to a keyframe" message first, and it clears started only when no keyframe is found. So the worst case, where data is actually lost, is the one that leaves no trace in the log.

I will move the logging and the keyframe lookup into one helper in the anonymous namespace, documented as needing the ring's lock held, and call it from both places. The log has to come before r->seq is changed so that q->seq - r->seq reports the true distance. I will keep the literal "stream_share_next" as the function label so the message text stays exactly as it is now.

The lapped path must still clear r->started after the call, because its reader has lost data and should only start again on a keyframe flag. I will keep that assignment at the call site. The too-far-behind path keeps started set when a keyframe is found. A test should lap a reader and check three things: the log line appears with the right count, the reader resumes at the newest keyframe if one is ahead, and otherwise it waits at q->seq.